The command-line front end behaves poorly with unusual input in three places. When argument parsing fails, the error message can echo a very long or binary argument back to the terminal verbatim. When --help or --version cannot write their text, for example because standard output is closed or full, the program still exits as if it succeeded. When a script file cannot be opened, the error gives no reason why. I want arguments in parse errors quoted as short escaped excerpts, a failure exit with a message when help or version output cannot be written, and the system's reason shown when a script fails to open.

Right now `RunArguments` catches CLI11's `ParseError`, strips the internal marks with `UnmarkAll`, and prints `e.what()` to stderr. CLI11 quotes the offending argument exactly as it received it. A multi-kilobyte argument or one holding control bytes therefore lands raw on the terminal. I want every argument the caller supplied to appear as the same short escaped form the rest of the tool uses, which is probably what `QuotedExcerpt` in the text-excerpt header gives. So `UnmarkAll` takes `vecIn` and, for each argument, swaps its occurrences in the message for its excerpt. If the excerpt is just the argument with two quote characters around it, nothing needed shortening or escaping, and I skip it. Without that skip, an ordinary argument would pick up extra quotes and messages that are already correct would get noisier. Empty arguments are skipped too, because finding "" would match at every position. After each replacement the search moves on by the excerpt's length, so it never scans into text it just inserted.

For --help and --version the code currently returns `app.exit(e)`, which writes to std::cout and returns CLI11's success code. A broken or full stdout goes unnoticed. I want to flush and then test the stream state. If the stream has failed, I report "cannot write standard output" with the usual prefix and return `kExitBadInput`. The same handling serves both catch clauses, so it goes in one shared helper.

Script files are opened with std::ifstream, and a failure gives only "cannot open the script". I'd rather open the file with `::open` and O_CLOEXEC, add `strerror(errno)` to the message, and read through `CLineReader` with a cap of `kMaxScriptLine`. That removes <fstream> and means `CSession::RunScript` must accept a `CLineReader` in place of an std::istream, which is a change in the session code that still needs doing. I pass the new `bStdin` flag as the interactive-style argument. stdin is never closed. A file I opened is closed after `RunScript` returns normally. If `RunScript` throws, the descriptor leaks on that path. For a short-lived CLI I accept that, though a small RAII guard would be tidier, and I should keep it in mind.

One smaller point: `strerror` has to read errno right after `open` fails, before the string concatenation. The concatenation only allocates, so errno stays intact in practice.

Tests should pin down these cases. A parse error caused by an over-long or binary argument prints the excerpt and not the raw bytes. A plain bad argument keeps its message unchanged. --help with stdout closed, or redirected to a full device, exits with the bad-input code and the stderr message. A missing script file names the system reason, such as "No such file or directory". A script read from "-" still works, and stdin stays open afterwards.